Calling NavigateAndWait with the current page's address plus a "#anchor" makes the wait run to its limit and report failure, even though the page scrolls. This happens even when the address uses non-ASCII characters and the page reports it escaped. The call should return success promptly with the pane not busy and the page complete. Later navigations must still wait for their loads as before.

Today Navigate counts a pending load and hands the address to the view. WebKit treats an address that differs from the shown one only after "#" as a scroll within the page, so it never signals the end of a load, and NavigateAndWait blocks until the wait limit expires. The fix belongs in Navigate. If a document is shown, exactly one load is pending, and the target differs only after its "#" from GetLocationURL(), I drop the pending count back before calling LoadURL. I do not special-case this in the wait loop, because the counter is what the wait relies on. Comparing raw strings would miss the case where the page reports the location percent-escaped while the caller spells it in UTF-8, so both parts before "#" get unescaped with g_uri_unescape_string. A target without "#" or an empty current address never counts as a jump.

The test loads a page named 页面.htm that has an anchor named "end", sets a 3s limit, and jumps to "#end". It expects success, GetBusy false, and READYSTATE_COMPLETE. It then checks that about:blank and a plain reload of the same file still wait and succeed, so the counter is not left off by one for the loads that follow.